Starting the program with a file name on the command line should preselect that file as the source, just as if the user had picked it with "...". If the file cannot be read, it should be left untaken, with one log line explaining why.

Today the only way in is ChangeSpeedButtonClick. It runs the open dialog, checks FileExists on the choice, and then sets FileAdvEdit, shows the fixed output name, enables "change" and "browse", and saves or deletes kPath depending on whether the folder is the documents folder. A name given on the command line has nowhere to go. I'll split everything after the dialog into take_source, which returns false when the name is not an existing file. The button and a new take_command_line_file can then share it, so the two paths cannot drift apart.

The command-line path needs more care than the dialog result. I make the name absolute first with a new AbsolutePath that keeps non-UTF-8 bytes of the current folder. The arguments get decoded the same way by a new ProgramArguments. Before taking the file, I read one byte with ReadFileHead, because otherwise the pass would only fail on an unreadable file after its five seconds. EFOpenError, a read error or a non-file each produce one line in the log and on qWarning. Tests should pin down byte preservation and the handling of "." and "..".